Opening the "Referenced by" list on a large document freezes the window. The whole reference index is built in one go before the list can show anything, so the window stops responding to events until it is done. The index should be built in parts, with the window's events handled in between. While it is being built, the list should stay empty and quiet, without claiming that no instance refers to the shown one. Once built, it should list exactly what a one-go build would. An edit made in the meantime must not leave stale references behind. A hidden list should not cause any building.

Today `buildTable` makes the whole `ReferenceTable` in one call. It reserves the entries, runs `forEachReferenceNode` across every instance, and then arranges all entries with `byHash.build`. `ReferencedByModel::refresh` calls `referrerList`, and `referrersInFolder` when other files are included, directly inside its reset. A large document therefore blocks the event loop for the whole walk plus the bucket arrangement. Nothing is wrong with the results. The trouble is only that all the work happens at once.

I want the build to be resumable. A build object holds the table under construction, an `InstanceCursor` into the document and the `selfPart` cache. Its step adds up to a given number of instances, and `-1` means all of them. Once the walk is finished, it goes on arranging buckets through a new `HashBuckets::buildSome`, which also takes a limit. The index exposes `buildSome(doc, maxInstances)` and returns true only when the table is current. The buckets always get a call of their own, even when every instance fits into one step. That keeps one call's cost bounded. The model drives it: `buildIndex` loops `buildSome` in chunks of 2000 instances until an `QElapsedTimer` passes the step time. At that point it queues `nextStep` with a zero-delay `QTimer::singleShot`, and `m_stepQueued` keeps repeated refreshes from queuing more than one step.

The code invites a worker thread instead. But the table points straight into pugi nodes of a document that the UI thread edits, so a thread would need locking around every edit. Cooperative steps on the UI thread avoid that, and the list simply waits.

Staleness is the main edge case. The model records the document id and change stamp in `m_askedOf`. If they differ when the next step runs, or the tab is no longer active, the model abandons the build and calls `changed()` so the question is asked anew. On the index side, a partial table that has already passed an instance must not keep what it took from the old state if the document changes before it finishes. The build needs to notice the new stamp and restart. A query such as `referrers` that arrives before the build is done must still give the complete, current answer. Probably the simplest way is for it to finish the build itself. `emptyText` has to return nothing while `m_building` is set, so the "No instance refers to" message never flashes.

Other things need to change along with this. The `InstanceWalk` setup moves into the build's constructor and is guarded by `isLoaded`. `ReferencedByModel` gains a `setStepTime` for tests, plus the building state. `HashBuckets` needs `begin` and `buildSome` to arrange buckets step by step and give the same order as a full build.

For tests, `builtInParts` runs with 1, 2, 3 and 100 instances per call. The first call must never finish the index. Asking for the referrers of id1 mid-build must give the full list. Relinking id3's "made from" to id2 after a part must drop id3 from id1's referrers in the end. A document id that nothing references, p1, must give an empty list. A bound on the number of calls catches a build that never ends. `listWaitsForTheIndex` uses a zero step time. It checks that the list starts empty with no empty text, survives an edit, and does not build while hidden. Finally it checks that it fills to two rows with id4 second. The bucket test repeats each lookup on buckets built two entries at a time and compares the results. While I'm here, I'll also wrap an over-long findings line.